The bending check's plastic design (formula (105)) depends on the order of the rows. Once any row passes elastically or may not work plastically, every later row is treated as elastic. The stability pass also checks each row in whatever plastic state and β the run last held. Each row should be decided by its own conditions alone, so reordering rows cannot change the results or the report.

Today CheckStrength clears run.P as soon as a row passes by (106) or fails the plastic criteria. That permission is the member's, so every later row is pushed to (106). Bending_CV then zeroes run.S only if P ended at 0. In the stability pass, CheckShearAndLocal, ComputeFlangeStresses and CheckFlanges read run.S and beta105 left over from the last row evaluated, not from the row under check. I will have CheckStrength stop touching P and instead record a plastic flag and β per row, in rowPlastic and rowBeta, indexed by row.index.

In Bending_CV, run.S after the strength pass becomes 1 only when the strength check is performed at all, via run.Perform(bending::kStrength), and every bending row was decided plastically. Non-bending rows are skipped. That summary goes into WriteStrengthPassSlots. In the stability loop I set run.S and run.beta105 from each row's stored values before the shear, flange-stress and flange checks. Afterwards I restore the run-level S for the report. I considered just recomputing S per row in the stability pass, but that would duplicate the (105) criteria. Tests should swap an elastic row ahead of a plastic one and get identical per-row results. They should also check that a mixed run reports S = 0, and that a run with the strength check off reports S = 0.